The reader for saved laplace runs now takes a real only in the form the program itself prints, but the tests of malformed transcripts still expect the older behaviour. Their expected messages should say that a value is not a real as the program prints it. The closing-record case should still catch a third value that does not repeat the boundary, using a value written in the printed form.

In malformed_transcripts, the case for a value that is not a number expects "columns 36-51 (the value) do not hold a real number". The case for a closing record that does not repeat the boundary overwrites the last 12 characters of the closing record with "1.000000E+00" and expects that text in the message. Once the reader accepts only reals in the program's printed form, that exponent value would probably be refused as a malformed real before the boundary is compared. The case would then no longer test what its name says. So I will write the mismatching value in fixed form, padded to the same 12 characters as "    1.000000", and expect "the closing record's third value is 1.000000".

The padding matters. The replacement must keep the record's length and column layout, so the only fault left is the wrong boundary. The message probably quotes the field without its leading spaces, and I need to check that against the reader. I will also update the non-number case so it expects "do not hold a real as the program prints it". Both cases should still report the same line, line_no(record) or line_no(closing), so the tests also pin down where the error is reported.